Starting a new game or loading a slot from the menu fails silently when the slot-names file cannot be written, for example when the saves folder takes no files. The menu also breaks when that file was never created. Slot names are only a convenience for the player, so they should never block play. New game and load should go ahead regardless. A slot the game would refuse should load nothing, not even the restart point.

At present newgame runs the restart only when writeslotnames returns true, and loadslot returns early when that write fails. Either way, a saves folder that won't take the slot-names file stops the player from starting or loading at all, with no visible cause. readslotnames also goes straight to reading saves.ini, so a file that was never written, as happens when the folder refused it at start, probably ends in the catch path rather than a menu with empty names. The fix is to call writeslotnames and ignore its result, since the write already logs its own failure. In readslotnames I treat a missing saves.ini as "no names yet": I clear each of mv.saveslotnames[1..slotcount] and return true. I still set the current folder when savesfolder is a directory. I only do this when exists reports no error, so a real filesystem error still takes the old read path.

Once the write no longer gates loadslot, I want loadslot to be stricter about the slot itself. It currently loads slot 99 before the chosen slot, so a refused slot would leave the player on a half-applied restart point. I check saveloads(mv.menuslot) before loading anything. That helper probably needs to exist or be confirmed elsewhere. Tests should cover three cases: new game restarts with a read-only saves folder, the menu opens with empty names when saves.ini is absent, and a slot that saveloads refuses leaves the state untouched.